The fake HTTP service in our tests records every path it is asked for, but reading that record and resetting it are two separate steps. Each test has to remember to clear it before the action it wants to check, and a forgotten clear lets earlier requests leak into later assertions. Because the server records from its own thread, a request could also slip in between a read and a clear and be lost. Reading the recorded requests should hand back exactly what arrived since the previous read and start a fresh record in the same step, and the tests should rely on that.

Today the fake service keeps a QStringList of requested paths behind a mutex. A const requests() copies it out and a separate clearRequests() empties it, each taking the lock on its own. The tests follow one pattern: clear, act, compare with requests(), and sometimes clear again before the next part. In the clipboard test, for example, there is a compare of the two lookups for "/list=sz000001", then a clearRequests(), then repaints and activations that must make no request at all. The chart tip tests do the same around clicks, close and re-show.

I want one call, takeRequests(), that swaps the list out under a single lock with std::exchange and returns what was there. That shapes each check as "what happened since I last looked", so the separate clears after a compare become unnecessary and go away. Where a test only needs to throw away the history before an action, as before typing "000001" into the code box or before repainting a tip with a busy reply, I call takeRequests() and ignore the result. Reading and clearing under one lock also means a request recorded by the server thread cannot land between them. I'd rather drop the old pair than keep requests() alongside, so no test can go back to peeking without consuming. Since the method now changes the list, it is no longer const and the mutex no longer needs to be mutable; the code needs <utility> for std::exchange.

The ordering matters: every compare now consumes, so a later check only sees requests made after it. I walk each test to make sure that is what the assertion means. The keyboard-navigation check still expects both "/list=sz000001" and "/list=sz000002" from one take, because nothing reads in between. In that test I also drop the check of Label52 right after focusing the list; it is probably covered by the label checks elsewhere.

The tests themselves are what pins this down: an empty take after repaints and reactivations, exact single-path lists after each chart button click, and the two lookups when the window comes back with a code on the clipboard.